A download log line stamped with year 0 (for example "1/1/0000 1:00") is not handled as undated, although the calendar has no year 0. Such a stamp should be treated like any other unreadable date everywhere. The by-day, by-month and by-hour counts should put it under "undated". The last-download list should show "undated" for the account. When a period is chosen, the record should be named in the lead as one of the records "without a readable date left out", not dropped as falling before the period. Reports that ignore dates, such as by address or by file, should still count it.

The insight tests already cover two kinds of undated record: one with no stamp ("yesterday") and one whose day does not exist ("2/30/2001"). Both are counted under "undated" in every date-based report and in the period lead. A year-0 stamp is well formed, so the parser probably accepts it today as a real date in year 0. Under a period starting at 0001-01-01 it would then be dropped as lying before the period instead of being counted as undated. Without a period it would probably show up as its own day, month and hour bucket. The comment on the new tool test says this directly: the record must be left out as undated, not as before the period.

The cause is in the stamp check, not in the reports. I want year 0 rejected where the parser already rejects a day that does not exist, so every consumer inherits it at once: the day, month and hour counts, last downloads, the period filter and its lead count. The other option is to filter year 0 in the period code or in each report. That would leave the unfiltered reports printing a 0000 date, and every new report would have to remember the rule. I still need to check whether any place builds dates without going through that check.

Edge cases need care. Year 1 is the first valid year, and the tool test uses "--from 0001-01-01" as the period bound, so the bound itself must still parse. The record's time of day must not leak into the hour report. The fixture's "1/1/0000 1:00" must not raise hour 1 above 1, because the only real 1:00 record is the December one, and the 2/30 record is already undated. Reports that do not depend on the date must still see the record. The address report should list 10.0.0.5 with one download; among the single-download addresses it is seen last, so it comes first. The all-time sort by date should list f.txt.

For the fixture I add a seventh account, zed, and one more log line with its own address and file, so it touches each report without disturbing the existing counts. The header comment becomes three undated records and names the reason for each. The expected outputs change with it. The undated count goes from 2 to 3 in the by-day, by-month and by-hour reports and in both period leads. Last downloads gains "undated\tzed" after eve, since undated entries tie and the folder order decides. The address and date listings gain their new rows. The period-limited results for January and from 1 February are otherwise unchanged, which confirms the record is not counted as in range.

In the tool tests I add a row whose log holds only a year-0 line and a normal 2001 line, run with "--from 0001-01-01". The output should report "1 record without a readable date left out" in the singular and list only 2001-01-02 by day. That pins the distinction the whole change is about. If year 0 still parsed, the lead would lack that note, because the record would count as before the period.

These tests should pin down that year 0 is unreadable in both the interactive and the command-line paths, and that hour and date buckets ignore it. Non-date reports must still count it. The undated count in the period lead must include it, and the singular wording must be right.